Transform, partials and wave files are each saved by their own copy of the same open, write and close steps, so every save must remember that a full disk often shows only when the file is closed. One shared, consistent way to save is wanted. The text-scanning helper also belongs among the platform utilities.

Right now WriteTransformFile opens the path with fopen in "wb" mode, fwrites the formatted text, and then fcloses it. It reports success only when the write covered every byte and the close returned zero. WritePartialsFile does the same around FormatPartials. WriteWaveFile does it with a FilePtr that it has to release before calling fclose. These are three hand-written versions of one rule, and any new save can easily forget the close check.

I'll put a single WriteFile(path, write) next to FitOnOneLine in the platform text-file helpers. It opens the file, runs a callback that returns whether its writes worked, and ANDs that with whether fclose succeeded. The callback is a std::function, so the header needs <functional>. I'm choosing a callback over simply handing back a FilePtr because a FilePtr closes the file in its deleter and drops the close status, and catching that status is the whole reason for this helper. The transform callback compares the fwrite count with text.size(). An empty text writes nothing and still succeeds if the close does. The behaviour stays the same: a failed open still returns false, and a cancelled dialog still returns true before the open. The reader in the partials code can move to FilePtr because it doesn't care about the close status. TextScan moves from transform/ to platform/, so every include of it has to be updated.

Tests should cover three cases: an unopenable path returns false, a callback that returns false gives false even when the close succeeds, and a normal save writes exactly the formatted bytes.